HEIC and AVIF pictures that use limited range, BT.709 or BT.2020 matrices, 10-bit depth, or the identity matrix should load with the same colours heif-convert gives. Today the reader lacks the image's chroma format and colour description, so it cannot convert such files correctly.

The library table holds the libheif calls the reader needs. That covers width, height, bits per pixel and read-only planes, but it has no way to ask an image for its chroma format or its nclx colour profile. Without these the reader probably assumes one fixed conversion, which is wrong for limited-range files, for other matrices and for the identity matrix. I add two entries, image_get_chroma_format and image_get_nclx_color_profile. They have to be filled in both builds. On Windows the DLL loader looks them up by name, and load() fails the whole library if either is missing. Natively they are assigned straight from the linked functions. The native build now links libheif built by scripts/build-heif rather than the system's copy, so the comments should say that.

The test should encode limited-range BT.709, 10-bit limited BT.2020 AVIF, and identity-matrix 4:4:4 with heif-enc. It should compare each against heif-convert within 1, and loosen the grid test from exact to within 1 for rounding.